Three harnesses each spell out by hand how to set up a private game install before running the game: the level benchmark, the play-all runner and the GameWorld test fixture. They point the XDG data and config folders at a temp folder, fake the registry install path and force window focus. The copies can drift apart. I want one shared way to set this up so every harness prepares the game identically.

Right now RunOnce in the level benchmark sets XDG_DATA_HOME to the temp user folder and XDG_CONFIG_HOME to a "config" folder under it. It then resets the test registry and injects InstallPath under LocalMachine "SOFTWARE\\Quorvane\\Brindlemoor", passing the game folder with a trailing NUL. Last, it turns on SetForceFocus. The play-all main and the GameWorld constructor repeat these same steps. The need is duplication. If the registry key changes, or a new setup step is added, all three copies must be edited.

I'll move the sequence into a shared helper, InstallGame(userFolder, gameFolder), in tests/game/app/GameInstall.h. I pass user.string() rather than the path object because GameWorld only has a std::string from TempFolder::Path(). The helper probably keeps the '\0' terminator, since the registry value is stored as raw bytes. Each caller drops its Registry.h include, and GameWorld also drops WindowTest.h and cstdlib. The benchmark still includes WindowTest.h, so I need to check whether it uses anything else from that header. A test should check that after InstallGame the game finds its install folder and writes its ini under the user folder, and that the XDG variables end up the same as before.